Getting the head of a long line that is shown in pieces is slow when the line's first piece is shorter than the requested limit: the whole line is assembled just to take its first bytes. The head should come from the line's leading pieces alone, with the same bytes and completeness flag as before.

Today Memo::lineHead handles a pieced line only in one narrow case. The line must have a second piece, so ShownPieces::startsAfterCut on the first block's next must be true. The first piece's encoded bytes must also reach the limit. Then it truncates them and marks the head as not whole. In every other case it falls back to Lines::lineHead, which probably builds the entire line. That fallback covers a single-piece line and, more importantly, a long line whose first piece is short. Because characters of one encoding map to bytes one by one, the bytes of consecutive pieces simply concatenate into the line's bytes. So I can keep appending encodeLine of each piece until I hold more than limit bytes or the pieces run out, then truncate.

The tricky part is the whole flag. It must be true only when no piece follows and the total is at most limit. When the accumulated bytes equal limit exactly and another piece exists, the loop reads one more piece, so the head is correctly reported as not whole. Single-piece lines now go through the same loop instead of the fallback. Tests should cover a first piece shorter than the limit followed by others, a total of exactly limit, a total that exceeds limit only in the last piece, and a single-piece line. Each should be checked against Lines::lineHead for the bytes and the whole flag.